Building a table row today also updates that table's statistics: row count, line range and float bounds. Because of this coupling, those statistics cannot be gathered without formatting the row text. Producing a row should leave the table's extent untouched, and accounting for a record in the extent should be a step the caller takes on its own.

Right now appendRow takes a mutable TableExtent. It reads only table.width, to pad the row with tabs and to handle a zero width. As it copies each float cell, it also widens table.floats at that cell's address. The caller in FormatTables::add then bumps rows, firstLine and lastLine by hand. So the extent's bookkeeping is split between two places, and part of it sits inside the text formatter. I'll have appendRow take just the width as a std::uint32_t and drop the float update. TableExtent gets an add(record, line) that handles the row count, the line range and the float bounds, walking the listed cells, since packed fields hold only unsigned values. It also gets an ofWidth factory for the table constructor.

One difference matters. appendRow only reaches the float update after its zero-width early return. The new add covers every float listed cell whatever the width, and it relies on every address being within the width.

A test should check three things:
- A row's text is unchanged.
- After several rows the extent's firstLine, lastLine and rows are unchanged.
- Per-column float bounds match what appendRow used to collect.